Plug-in authors have to implement hooks on the plug-in base class, but most hooks carry no description. The signature alone does not say what each hook should return, or when returning nothing is right. Two cases are especially unclear. An extension hook for the bootstrap template may answer with JSON null, and it is not stated whether that counts as an answer. The compiler factory may return null, and its meaning is also unstated. Each hook should say in a line what it is for, so that plug-ins written against the interface agree with how the manager treats their answers.

The plug-in base class declares many virtual hooks, grouped under comments for the command line and build driver, for pristine Python and compilation, and for wheels and embedded directories. Almost every default returns an empty optional or does nothing. Only `extendSubParsers` has a line saying what it is for. A plug-in author sees `getExePath(path, name)` or `resolveExePath(exePath)` and has to guess what they do from the parameter names. Those two look alike but mean different things: one builds the program path with the host's suffix, and the other gives the linked executable as it exists on disk.

The contract is about to matter more in two places. In the manager, `extendTemplate` now skips an answer that is JSON null as well as an empty optional, because JSON null is how a JSON answer says None. A plug-in returning `nlohmann::json()` therefore contributes nothing to the merge. That rule belongs on the hook itself, not only inside the dispatcher. The second place is `newCompiler(bool noInit)`, which returns a `unique_ptr` instead of an optional. There, "no answer" is a null pointer, and the manager treats the hook as single-valued. If two plug-ins both return a compiler, the manager fails with "The hook newCompiler was answered by more than one plug-in". The comment should say that null means this plug-in makes none. It should also say that a returned compiler is prepared by `configureCompiler`, so authors know they hand back a configured object.

I am writing one `///` line per hook, directly above each declaration. I am not restructuring the interface or adding a separate document. The groups and the existing comment style already point that way, and a line next to the signature is what an implementer reads. Each line says what the answer is rather than how a plug-in computes it. `getExecutableName` gives the product's file name for the `--exe` value or the main module's first part. `getInstallSelector` gives the `uv` request plus the build interpreter's full version. `getCompileBasics` gives the object, executable and extension suffixes. `auditWheel` places the finished wheel, or a repaired copy, in `outputPath`. `ensureDynload` and `getExecutablePath` name locations inside an embedded directory. For `extendBuild`, I say that it receives the parsed command line before any other hook of the run. I should check the driver's call order once more before committing to that wording.

For the void hooks I keep the wording permissive where the platform decides. `appendExecutable` appends the archive only when the platform does that. `extendCompiler` may add settings after the common ones. The comments must not promise more than the defaults do, and every default still returns nothing.

The headers change nothing at runtime, so the behaviour the comments describe needs tests. In the dispatch test, the "silent" scripted plug-in should return JSON null from `extendTemplate`. The test should then show that the mapping merge still combines the other two answers key by key. The single-value test should cover `newCompiler` alongside `getExecutableName`. One answering plug-in next to a quiet one should yield a non-null compiler. Two answering plug-ins should fail with the hook named in the message, and the test should loop over both hooks so the same message format is checked for each. To support that, the scripted plug-in needs a flag that makes it build a unix compiler or return null.

Separately, the compiler tests can build `CompileArgs` and `LinkArgs` with designated initializers. The checks that the caller's arguments stay unchanged can then go, since the arguments are const, and the unused includes and the testing namespace alias can go too. That is cleanup, and it does not touch the plug-in contract.